Sometimes two masters publish on the same clock topic, for example two copies started with the same name. A follower then accepts states from both, because it tells states apart only by their sequence numbers. Its clock jumps back and forth, and nothing reports the cause. I want each start of a master to be recognisable. A follower should keep to one consistent time. Older retained copies that arrive after a reconnection must not set the clock back. Both followers and masters should report when a second sender is heard, and report again once it has gone quiet.

Today the follower reacts to each message separately through `messageReceived` and keeps only `m_lastSeq`. It drops a state when it has the same number as the last one. It also drops a state that is lower than the last one by at most `kRestartDrop`, unless the master was marked gone. To merge bursts, `takeState` queues `passOnNewest` with `invokeMethod`, so that of the states heard together only the newest is emitted. The follower has no idea which master sent a state. Two masters seed their counters from the wall clock at start, so their numbers differ. Depending on how far apart they are, the "older" test can drop one sender's states entirely, or the states can pass in turn, and the displayed time flips between two clocks. Nobody is told that a second sender exists.

The masters now put a random session into every state, and the client now hands over whole batches as `MqttMessage` values that carry a `retained` flag. It delivers them from the event loop in order. I take that batch directly in a new `take` function. Because the batch already comes from the event loop, I no longer need the queued call. I gather the newest state during the loop and emit it once at the end. I keep the last emitted state as `m_last`, which replaces the bare number. Duplicate detection becomes a question of session: a state whose session and seq both match `m_last` is a retained copy again and is dropped. A retained state from the same session with a lower seq is an old copy the broker kept, and it is dropped unless the master was marked gone. Within one batch, a state from the same session as the pending newest that is not newer is skipped. A state from another session replaces the pending one.

I could have kept the numeric window and tuned `kRestartDrop`. That still guesses from numbers, and it cannot tell a restarted master from a second live one. The session identifies the sender directly.

For the two-sender report I reuse the `SenderWatch` that the publisher uses. I count only states that are not retained, because a retained state belongs to an earlier run and is not a live sender. When `heard` gives a result different from `m_twoSenders`, I call `checkSenders`. While two senders are seen, it rearms a single-shot timer for `SenderWatch::kWindowMs`, so the flag clears once the second sender stops publishing. `checkSenders` emits `twoSenders` only when the value changes. When the master goes offline I call `m_senders.forget()`, so the master that comes back is not counted together with its earlier self. One edge case: the "last word of a master that is gone" check used `m_lastSeq`, which was set as soon as a state was accepted. `m_last` is set only when a state is emitted, so the check must also look at `m_newest`.

The header needs several changes: `m_last` as an optional state, `m_clock` and `m_sendersCheck`, `m_senders`, `m_twoSenders`, the `twoSenders` signal, the `take` and `checkSenders` members, and the changed `takeState` signature. `m_lastSeq` and `passOnNewest` go away. `kRestartDrop` probably becomes unused, which still needs a look. `ClockState` and its JSON code have to carry the session.

Tests should pin down the following. A batch of several states from one session emits only the newest. A retained copy of the last state, or an older retained state from the same session, emits nothing. States from a new session after the master went offline and came back are accepted. A retained state heard while the master is offline and nothing is known yet is ignored. Interleaved live states from two sessions raise the two-sender report, and it drops again after the window passes without the second sender.